When the exit question is answered "いいえ", the edit that had the focus gets its old caret and selection back, and it gets them on every screen and whatever happened to its text. This goes wrong in two cases. On a master screen, a cell whose text already fills its width, such as a full telephone number, comes back with the caret at the end, so the next key has nowhere to go. On the editor, a commit that rewrote the text as the question took the focus leaves a caret position that no longer fits the text, for example when era year "1" becomes "31". Only the editor should keep the caret, and only while its text is unchanged. Everywhere else the whole text should come back selected, so the next key replaces it.

Right now App_Exit stores SelStart and SelLength whenever the control that had the focus is a TEdit. Exit_GoBack then applies them with SetSel whenever that edit has the focus again. The stated reason is that the focus-in back selects the whole text, and someone in the middle of typing a document would lose it to the next key. That reason only holds on the editor. On a master screen the question's commit may pad the cell, and a telephone that fills its field leaves no room after the restored caret, so the next key has nowhere to go. On the editor the commit can also rewrite the text, turning era year "1" into "31", and the saved offsets then point into a different string.

I will keep more than the two offsets. The saved state gains a flag saying it was kept, and it also holds the text as it was when the question opened. It is filled only when Job_Current == Job_Denpyou, which means app/Folders.h now has to provide Job_Denpyou as well as Denpyou_BeingTyped. In Exit_GoBack I restore the selection only if the flag is set, the focused control is still that edit, and its Text() equals the saved text. In every other case I leave the whole-text selection from the focus-in alone. An alternative is to clamp the caret to the new length, but that still strands the caret after a padded cell, and a rewritten era year would get a caret in a position nobody chose. Comparing the text is simple and states the rule exactly: the caret only makes sense over the text it was in.

For edge cases, I clear the saved state every time the question opens and take it with std::exchange when going back. That way a stale entry from an earlier question cannot apply later, even though going back returns early, before the exchange, when there is no form or no saved control: the next question clears it when it opens. A non-edit control simply leaves the flag false. The comment on the saved state needs rewriting to give the new rule and its reasons.

The test should drive the question from three places. The first is a customer's stored telephone that fills the field's width. The second is a partly typed telephone in the empty row. The third is the editor's validity era year "1", which its commit turns into "31". In each case, after "いいえ", the focus should be back on that edit with all of its text selected, and typing "２" should replace the text entirely. The existing test that the typed text keeps its caret on the editor must still pass.